When any thread reports a message, the message box path causes trouble. A worker thread that reports has to wait until the user dismisses the box, so a burst of errors (for example, every prober failing to resolve its host) stalls those threads and produces a long run of boxes to click through one by one. Reporting must never make the caller wait, from any thread. Messages that pile up before the window thread gets to them should appear together in one box. Only one box may be open at a time, and stopping the hosts must not hang.

Right now `WindowMessageSink::ShowMessage` works in two ways. On the window thread it calls `boxes_.Show` directly. On any other thread it wraps the message in a shared `Request`, queues it, posts `ShowQueued` by name, and then blocks on `changed_` until the request is done, a `Release` is active, or the sink is shut down. `ShowQueued` takes one request at a time, shows it, marks it done and notifies. `Release` exists only so that a thread waiting for the workers can let them out of that wait. That shows the design is fragile: anything the window thread waits on can deadlock against a reporter unless someone remembers the escape hatch.

The root cause is the synchronous handshake. Nothing a reporter does afterwards needs the box's answer, so I'm making `ShowMessage` fire-and-forget. It builds a plain `Message`, pushes it under the mutex, and posts a single wake-up only if none is outstanding, tracked by `wakeUpPosted_`. Without that flag, a hundred reporters would post a hundred queued calls. The window thread also queues now instead of showing inline. That puts every box through one loop, and a report made in the middle of a tick no longer opens a modal box in the middle of that tick. With nobody waiting, `Release`, `released_`, `changed_` and the stored `windowThread_` can all go. Every place that constructs a `Release`, probably where the window stops its hosts, still needs a look so those uses can be removed.

In `ShowQueued` I clear `wakeUpPosted_` first, under the lock. A message that arrives during the loop then posts a fresh wake-up, so it is never stranded. If `showing_` is set, the call returns. That happens re-entrantly, because `boxes_.Show` runs a nested event loop. Otherwise the loop swaps the whole queue into a local batch, joins the texts with newlines, and shows one box using the first message's caption and icon. It repeats until the queue is empty or shutdown is set. A message posted while a box is open therefore gets the next box, never a second one on top. I could have kept showing one box per message and merely stopped blocking, but then a burst of resolve failures still means clicking through dozens of boxes. Using the first caption and icon means later captions are dropped from the combined box. I accept that, and the test makes it explicit by putting the caption only on the first line. After `Shutdown`, `ShowMessage` keeps writing to stderr as it does today.

Elsewhere, `Tray::LoadIcon` should go through the sink when it has one instead of calling `boxes_` directly, so its box joins the same queue. `Tray::Balloon` can use the shared `NoticeBody` from the desktop notifier instead of its own line-ending cleanup.

For the test I need a way to see how many messages are queued, so the sink exposes a pending count. The test starts a hundred reporter threads, joins the first before the rest so its caption leads, and joins them all. Every one must return with no box shown, which proves nobody waits. A report from the window thread itself is also queued, so nothing is shown and the pending count is 101. After spinning the event loop there must be exactly one box with 101 lines. The first line is "Error: Can't resolve host0", the text for host 99 is somewhere in it, and the window thread's "Error writing host.log" is last.

The test then hooks `onShow` in the fake so that a message is reported while a box is open. It checks that this message arrives as a separate box after "Error: first", that it keeps its own "Sound" caption, and that `maxOpen` stays 1 throughout. The existing hang test for the prober reporting while all hosts stop stays as it is.